In the item view's header row, the Calculator, Exhibit and Show Answer buttons can end up overlapping or squeezed together beside the item number. Each button should sit in a cell as wide as itself, side by side in order. The answer and explanation boxes should span the document's width as one box.

Today AddHeaderRow gives every button cell a BestWidth of 1, expecting each cell to grow around its control. The rich-view table probably does not grow a cell to fit an embedded control, so the cells collapse and the buttons overlap. I will set each cell's BestWidth to its button's width inside the place lambda, where the button is already known, rather than guessing a fixed width in the clearing loop. The Show Answer, Exhibit and Calculator buttons are filled from the last cell leftwards, so whichever are present still stay contiguous. Separately, the answer and explanation tables get a BestWidth of -100 so they read as one box across the document, in both TViewFrame and TSplitterViewFrame.

The test already checks each button's width against its text width plus 10. I will add a check that, for each configuration, every button's right edge lies left of the next control's left edge, so they sit side by side without overlap.